The script parameter labels have two display errors. Duration parameters show text like "1.000000.1s" instead of a value such as "1.5s". The pair selector labels odd codes with the wrong caption, even though odd codes refer to the pair's output. Both should read correctly in the script editor.

WPP_Script_SecondsText formats n/10 with the format string "%f.1". That prints the full float, followed by a literal ".1", and then "s". The intent was clearly one decimal place, so the specifier should be "%.1f". I expect Str_Format to follow printf-style conventions, but that needs a quick check. For n = 15 a test should expect "1.5s", and for n = 0 it should expect "0.0s".

In WPP_Script_PairText, codes 0 through 13 map to pairs 1 through 7. Even codes mean the pair's sample and use language entry 1447. Odd codes mean its output but currently pull entry 1448, which is the wrong caption. I'll switch odd codes to entry 594, which is probably the existing "output" string. I need to confirm that text in the language tables. Out-of-range codes keep the Labelled fallback. I'll also add a short comment on the even/odd meaning. A test should pin code 1 to pair 1's output label and code 12 to pair 7's sample label.